32-bit float WAV samples converted to 16-bit output should be exact and predictable. A value lying between two output steps should round to the nearer step, with exact halves going away from zero. Values beyond full scale, including infinities, should clamp to the 16-bit limits, and NaN should come out as silence. This keeps playback of float files faithful and free of wraparound glitches.

The float path in the WAV decoder still needs a look. I suspect it scales by 32768 and then truncates or casts straight to an integer. A straight cast biases every sample toward zero. It is also undefined for NaN, for infinities and for magnitudes past the int16 range, so a loud or corrupt file could wrap or produce garbage instead of clipping. The fix is to scale by 32768, map NaN to 0, clamp to [-32768, 32767], and round with std::round. I prefer std::round because it rounds halves away from zero regardless of the FP environment. lrint or nearbyint would follow the current rounding mode, usually ties-to-even, so 0.5 steps would go to 0 and 2.5 to 2. That is harder to pin down in a test.

The test should fix the tie cases (±0.5, 1.5, -2.5 steps) and the near-tie cases (0.49 goes to 0, -0.51 goes to -1). It should check both extremes: 32766.5 steps rounds to 32767, and -32767.5 steps rounds to -32768, which is still in range. It also needs 1e30, negative infinity and NaN. I build a tag-3, 32-bit WavFormat from the floats' raw bytes, which assumes a little-endian host, and include <cmath> for INFINITY and NAN.